The test that presses buttons during an upload, first read, download or reset run can pass without proving that the presses happen inside the run. It only checks that more than two serial requests were emitted. It also carries a separate "notice" column that restates what the run type and path already determine. The test should fail if the presses land after the run has ended. The expected refusal text should follow from the run kind and whether the slot is called directly. Otherwise the guarantee that a running transfer can't be disturbed rests on a check that may be vacuous.

Today `pressesInsideARun` hooks `readSerialStr`, `writeSerialStr2` and `writeSerialStr` on the window. It counts emissions, and on the second one it queues a zero-delay callback. That callback optionally announces the port open or the main window online, then presses the button twice, or calls its `on_..._clicked` slot twice. After `rig.press` returns, the only evidence of timing is `requests > 2`. That says the run kept talking after the callback was queued. It does not say the callback ran while the run was still busy. The callback fires on the next event-loop turn, and nothing confirms the model is busy at that moment. If the run had already finished, the test would be checking ordinary idle-state presses.

The direct fix is to record, inside the callback itself, whether `rig.window->modelBusy()` is true when the presses are about to happen, and to assert that flag afterwards. That states exactly the property the test is named for. I prefer this to tightening the request count. A count only measures how much traffic followed, and it is tied to how many requests each run happens to make.

I also want to stop counting `writeSerialStr2`. It probably fires in a different phase from the ordinary read and write requests, so counting it could push the trigger to a point where the run is ending or no longer busy. I still need to check where it is emitted to be sure. With the busy flag asserted, any mistake in choosing the trigger shows up as a failure instead of a silent pass.

The `notice` column can go. The refusal appears only when the slot is invoked directly, because a real click on a greyed button never reaches it. The text is fixed: "The operation is not completed and cannot be " followed by "downloaded" for a download and "uploaded" for upload, first read and reset. Building it from `Operation(run)` and `path == "slot"` reproduces exactly what the rows used to spell out, and expects it twice to match the two presses. The "upload, Save" and "reset, Load" rows use the "pressed" path, so they still expect no notices, as their empty column did before. The run table then needs only the operation, its row label and the button suffix. Because the suffix is a plain C string, the button name needs an explicit `QString("pushButton_")` prefix. The path tests can use `startsWith("port")` and `startsWith("main")`, which are unambiguous among the four path names.

The busy flag is captured before the announcement or online signal is sent. That is intended: it checks we entered the callback inside the run. The later assertions check that those signals did not re-enable anything. The reset case's single question box is answered before the run starts, and its expected count stays one.

The test should pin down four things. The presses happen while the model reports busy. Only direct slot calls produce the refusal, once per call, with the right verb. The table cells still match what is on the drive. Every listed push button ends in the state the run dictates, whichever of the four paths was taken.